Some of the C++ sources don't match the project's formatting style. There are one-line function bodies and lines that run past the column limit. Include groups are out of order, and trailing comments don't line up. The whole tree should pass the formatter cleanly so that style checks stop flagging it and real diffs stay easy to read.

In this file the problem is `toChannel16`. Its body, which scales an 8-bit value onto the 0..32768 range with rounding, is written on the same line as its signature. The formatter's settings probably don't allow that, because the neighbouring `toChannel32` already has its body on its own lines. I'll reflow the function into the braced multi-line form and leave the expression exactly as it is. The arithmetic has to stay `(v * 32768u + 128u) / 255u`, so every value from 0 to 255 maps to the same 16-bit result as before.

The same pass covers the other sources: the lambda `to16`, long ternaries, swr_convert calls, include ordering and comment alignment. Behaviour shouldn't change anywhere. The check is that the existing tests and benchmarks still build and give identical results, and that the formatter's check mode reports no differences afterwards.